Command lines that this guide viewer does not draw still appear as text inside nodes. Header commands repeated in a node, and commands from other viewers or later versions such as @MASTER or @WIDTH, should show nothing. Attributes like "@{b}", and an "@" followed by no word, must stay as ordinary text.

Today `NodeCommand` names a few commands (`CMD_ENDNODE`, `CMD_REMARK`, `CMD_EMBED` and others) that return 0. Every other id falls to `default` and is appended to the sink as a text line. So @INDEX, @FONT, @TAB, @MACRO and the like, placed inside a node, are drawn. Words that no row names get null from `GetCmdID`, so they are probably treated as text too. I could keep adding case labels, but that never reaches commands I have not heard of. Instead, `GetCmdID` should return a catch-all `CMD_OTHER` row when the word after "@" starts with a letter. Then `default` in `NodeCommand` can simply return 0 for anything it does not draw.

The boundary matters. "@{b}" and "@ at" must still give null, and so must "@1" and "@@ two", since their first character is not a letter. The plain-lines helper's `Command` currently counts any "@" not followed by "{" as a command, which wrongly catches "@ at". It should ask `GetCmdID` instead, so it matches the display. A test should open a guide whose header and MAIN node repeat many commands, known and unknown. It should check that the header page lists only its known fields, and that the node shows only the title, attribute text, the "@"-but-not-a-word lines and plain text.